Passive data listeners are sometimes unusable. When a data port's previous connection still lingers in TIME_WAIT, binding that port again fails, so the port range gets used up faster than it should. Also, a Telnet synch that a client sends as TCP urgent data before ABOR can fall out of the normal byte stream on accepted connections. Ports should be reusable right away, and urgent bytes should arrive inline.

Today ListenOnRange walks the range from high down to low. For each port it builds a plain socket with NewSocket and, for IPv6, sets IPV6_V6ONLY itself. No address reuse is set, so a port whose last data connection sits in TIME_WAIT fails TryBind and gets skipped. I want to switch to NewListeningSocket, which probably sets SO_REUSEADDR and handles the v6-only option as it does for ListenOn. I need to confirm that it still sets IPV6_V6ONLY, so that a v6 range does not collide with a v4 one. The rest of the loop stays as it is: the bind and listen checks and the non-blocking flag.

Accept currently returns the accepted descriptor as-is. A client that sends the Telnet IP/synch sequence with TCP urgent before ABOR can have that byte held out-of-band, so the control reader never sees it in order. Setting SO_OOBINLINE on every accepted fd keeps it in the stream. I set it on the raw fd before wrapping it in Socket. I ignore failures, because the option is only best-effort. A test should check that a port in TIME_WAIT within a one-port range can be listened on again, and that urgent data shows up inline on an accepted socket.